The ABI test host and the Linux host test each carry their own code for driving the plugin's WCX exports. That covers opening an archive, walking headers, skipping and extracting, packing and deleting, plus generic file helpers such as path joining, listing a folder, a temporary folder that removes itself, and building name lists. The copies differ slightly and have to be kept in step by hand. The tests should drive the plugin through one shared host layer so that every test exercises the same host behaviour, and the ABI host file should keep only the platform-specific file operations the tests still need.

The ABI host file currently does much more than platform file access. It loads the plugin with LoadPlugin through dlopen or LoadLibraryA. It defines kSep and Join. TempDir is built on mkdtemp or CreateDirectoryA with a counter, and its destructor calls a recursive RemoveTree. ListDir returns sorted names. NameList builds the NUL-separated list. Open fills tOpenArchiveData by hand, and ListArchive loops over ReadHeader and ProcessFile(PK_SKIP) into a vector of Listed. The Linux host test has its own OpenFor, Next and Copy that do much the same with HeaderBlock. The pack tests define their own Pack and Contents. That makes three places writing the same loop over the exports, each with slightly different handling of null versus empty destination strings and of how OpenResult is reported.

I will move that machinery behind the hostlib headers (hostlib/calls.h and hostlib/files.h) and let this file delegate to them. The header re-exports Entry, FolderNames, JoinPath, kSep and NameList from hostlib. TempDir becomes a thin subclass of hostlib::ScratchDir with the "pakabi-" prefix. With that in place the generic helpers here have no callers left and can go, along with the includes they pulled in: stdio, string.h, algorithm, dirent, dlfcn and stdlib. What stays is what is really platform-specific: MakeDir, Exists, IsDir, SetReadOnly, times, DeleteFileAt, and the FILETIME tick conversions. LoadPlugin leaves this file too. Wherever the plugin is loaded now, probably in the harness or in hostlib, still needs a look so nothing is left calling a missing symbol.

I considered keeping thin local versions of Join and ListDir on top of hostlib. That would just leave a second name for the same thing, and the pack test already switches to JoinPath and FolderNames, so I drop them outright. The remaining entry points here become one-line forwards. Open calls hostlib::OpenArchiveAt with PK_OM_LIST. ListArchive calls hostlib::ReadListing. Pack and Delete take an initializer_list of names and convert it with NameList. Contents also moves here from the pack test, so other ABI tests can share it.

The edge cases are in ListArchive's out-parameters. Before, openResult was set to 0 whenever a handle came back, and otherwise to the OpenResult field. endCode held the last ReadHeader code. Now openResult takes whatever ReadListing returns. endCode is written only when that result is 0, from listing.end, so a failed open leaves the caller's endCode untouched. Callers that pre-initialise endCode and check it after a failed open need a look. The return type changes from Listed to Entry, and Entry's fields are path, packed, unpacked, fileTime and attributes rather than name and the header field names. Every call site that reads .name needs updating, as the pack test already does with ListedNames. In the Linux host, the skip destination stays an empty string, now kNone, rather than nullptr, which matches what it did before with its local none buffer.

Other code has to move with this. The header drops LoadPlugin, Join, RemoveTree and ListDir and gains the hostlib includes. The Linux host switches to hostlib::Browser and keeps its Row shape through a small Next adapter. The pack tests lose their local Pack and Contents and move to Browser for extraction, checking Process and Skip results.

The tests should pin down a few things. Listing a packed archive gives the same names in the same order, "sub", "sub\\deep", "big", "small", "empty". The temp folder holds exactly "new.pak" and "src". Extracted contents and times match the sources. The scratch folder is gone once TempDir is destroyed, even when it held read-only entries, because that cleanup now lives in ScratchDir and not here.